When the account info dialog opens for an account that has no account number, the client UID list file gains an empty entry. The list should hold only real pairs, so opening the dialog for an unnumbered account must leave the file unchanged.

AccountInfoLogic::Open fills the form from the account and sets form.clientUid by calling ClientUid::Lookup with h.GetAccountNumber(), whatever that number is. A lookup remembers the number it was asked about. So when the account number is empty, the lookup probably records an empty key, and later that shows up in ClientUidList.txt as a blank pair. I fix this at the call site: I call Lookup only when the account number is not empty, and otherwise form.clientUid keeps its default.

I could instead make Lookup itself reject empty keys. That would touch every caller, and whether any of them relies on the current behaviour still needs a look, so I keep the change local to Open. The existing test TheClientUidListKeepsEveryOtherPair should also check the bytes of the file. After three setups the file should read "3", then 1111, UID-A, 2222, UID-B, 3333 and UID-C, each on its own CRLF-terminated line, with no empty pair anywhere.